Keyboard navigation in the player's zoom menu has to behave the same in both directions. From no highlight, either arrow key should highlight the first zoom button. Left and Right must wrap around the ends just as Up and Down do. The panel-level test should prove this, because the keyboard path is what users actually rely on.

The panel test ZoomMenuByKeysAndTrimExcludesZoom opens with Right to reach index 0. It then checks Down to 1, Left back to 0, Up wrapping to 4, and Left to 3. It never checks Left as the first key, and it never checks Right wrapping from the last button back to the first. So the horizontal wrap is covered only by the rules-level test ZoomHighlightCyclesBothWays, which drives Rules::moveZoomHover from 5 (probably a "nothing highlighted" value) both ways. That test is being dropped, so the coverage has to move to the panel test, where it exercises real key handling instead of a helper.

I'm extending the key sequence. It starts with Left and expects 0, so entering from no highlight works for that direction too. After Up reaches 4, Right must wrap to 0, and Left from 0 must wrap back to 4 and then go on to 3. This covers both wrap edges through hoveredZoomButtonIndex(). Whatever else the rules helper is still used for probably needs a look, so nothing relies on the deleted test.